In the project window, each node of the tree (project, unit, specialty) shows only its own pages in the tab strip. A cost engineer needs to step through those pages with the arrow keys, the mouse wheel and the strip's scroll arrows. Every page must come up in order and be fully readable, not hidden under the scroll arrows. No page that belongs to another level may appear. Stepping must stop at the first and last page rather than wrap. Clicking the right scroll arrow must bring the last page fully into view. I want this pinned down on the real shipped settings.

The strip in question is the tab bar of `pgc_Main`. Its pages are shown or hidden per node, which `isTabVisible` reports. Existing road tests check the strip after a resize: the first visible tab sits at the left edge and the current page is `ts_SubSection`. Nothing yet walks through the visible tabs of each node. So nothing guards against a step landing on a hidden page, or the current tab being clipped under the scroll buttons. Either can probably happen when the bar's own key and wheel handling and its scroll offset are left to Qt defaults while many tabs are hidden. Whatever the fix turns out to be, I want a test first that states the behaviour in the user's terms.

I drive it from the tree, as a user does. I click the project root, then `root->child(0)` for the unit, then `root->child(0)->child(0)` for the specialty. Each level is listed with its tender-side page titles in order from the shipped settings. I click the first visible tab and check it is the first expected title. Then I give the bar focus, as pressing Tab would.

There are two ways of stepping. One is `Key_Right` and `Key_Left`. The other is a synthetic `QWheelEvent` of one notch, -120 for forward and +120 for back, sent straight to the bar. A real wheel notch is what users produce, and sending it directly avoids depending on cursor position. For each way and direction I step `tabs.size() + 2` times. The extra two steps show that the ends are stops, not wraps. I record the title only when it changes, so sitting at the end adds nothing. The recorded sequence must equal the expected list, reversed for the backward walk. That single comparison catches a hidden page coming up, a skipped page, and wrapping.

At every step the current tab must be visible and whole. I define "whole" with a small helper. The tab rect must start at or after 0. Its right edge must be left of the leftmost visible `QToolButton` child of the bar, which are the scroll arrows, or of the bar's width if none are shown. Its width must also be at least the title's `horizontalAdvance`, so an elided title does not pass. I avoid depending on private style metrics and just use the buttons' actual positions.

After both walks the strip is back on the first tab. I then find the visible right arrow and click it until it disables, capped at 60 clicks so a broken arrow cannot hang the test. Finally I check that the last visible tab is the expected last title and is whole. At the start size the project and specialty strips have eleven and fourteen tabs, and they should need arrows, so for those I require the arrow to exist. The unit strip with eight tabs may fit, so there I let a missing arrow pass.

The file's header comment gains a mention of this road. The test needs the includes for `QToolButton`, `QWheelEvent`, `<algorithm>` for `std::reverse` and `std::min`, and `<functional>` for the step callbacks. If the test fails on the current window, the tab bar's navigation and scrolling behaviour will need a look to make it pass.